Editing a host or a group from the page loses its place in the tree. The host form carries no order, and the group record arrives with sortOrder 0, so an edited item jumps away from where the user put it among its siblings. An edit should keep that place. An edit that changes the parent should put the item at the end of the new parent's children and close the gap it left. Separately, the plaintext password, private key and passphrase from a host form stay in memory after they have been saved. They should be cleared once saving is done.

Today the registered AddHost and UpdateHost handlers take a HostInput by value and pass it on, and nothing clears it afterwards. upsertHost also takes the input by value, only so it can fill in a missing id. That makes one more copy of the password, key and passphrase. Both copies stay in memory until the allocator reuses them. upsertHost always sets h.sort_order to 0. That is right for a new host. For an edit it is the value the store is given.

For the secrets, I first make upsertHost take a const reference. The new id goes straight into h.id as a fresh UUID when in.id is empty, so the input never needs mutating and the extra copy goes away. Each bound lambda then calls the public method, wipes the three secret fields of its own `in` using core::SecureWipe from core/secret.h, and returns the result. I wipe at the binding rather than inside AddHost/UpdateHost because those take a const reference and the caller owns the form. Any copies further down, in the vault or store, probably still need a look.

For the order, I keep sort_order at 0 here and rely on the store. The intent is that store::UpdateHost keeps the stored position for an edit and only appends at the end when the group changes. UpdateGroup should likewise ignore the record's sortOrder and leave reordering to MoveGroup/MoveHost. That store-side behaviour probably needs changes outside this file, and I still have to check it. I note the rule in a comment next to `h.sort_order = 0` and in the header docs. The header also gets a note that the bound calls wipe the form's secrets afterwards.

A test should add three hosts and three groups at the root and move each into order, giving 10, 20 and 30. Then it edits the last host's address and the last group's name the way the page does, and checks that both orders and the ListHosts name order are unchanged. It then edits a host into another group and checks that it lands at the end there while the remaining root hosts renumber to close the gap. Finally it re-parents a group and checks the same for groups.